The plugin's formats other than VST 2 now include a carrier synth with eight more parameters: carrier, wave, noise, detune, octave, attack, release and drone. The editor window has no controls for them. Today it is a fixed 380 × 144 panel with nine sliders, and its parameter mirror only holds slots 0..10. Those formats need a second row of sliders under the existing panel, so users can set the synth from the window. The VST 2 window has to stay exactly as it is, with the same size and the same pixels at every scale factor.

The window today is built from a single layout description. It has kSliders = 9 sliders, a drawnValues array sized to match, and a ParamMirror of exactly 11 atomics for slots 0..10. The binding's refresh loop fills the mirror up to Effect::kParameters. Slider indices and parameter slots are mixed up in a fixed way: nine sliders, and a name table that maps picture names to slots. No slot above 10 can reach the window, and its height is hard-wired to kHeight = 144.

I don't want a second window class or a copy of the slider logic. I'll add a variant to the window, either Effect or WithCarrierRow, that is passed in at construction and to sizeFor. When the variant asks for the row, the constructor parses a second layout description with the eight carrier sliders and builds it on top of the first. The form line in that second description should only change the window's bounds. It must not replace the form's name or handlers, or FormCreate would stop being found. Height becomes a function of the variant: 144 alone, or 144 plus a 76-pixel row, 220 in all. editorSizeAt also needs to take the variant so hosts that ask before the window exists get the right size.

I'll size the mirror by engine::kAllSlots and let kSliders mean "slots below this", so each slider is known by the slot it sets instead of by its position. drawnValues is then indexed by slot. Slots 9 and 10 have no slider, so the reverse picture table gets nullptr at those two places. A window keeps its own list of slots, sliders(), sorted after both layouts are built so that SetAll draws in slot order. This keeps the existing VST 2 path the same: the slots, pictures and draw order for the nine effect sliders do not change.

The carrier row uses a shorter slider picture, so the travel can no longer be a constant. A helper derives it from each picture's width minus 20. Some carrier parameters are stepped, probably wave and octave, so their value should snap to the nearest step as the slider is dragged. The other parameters pass through unchanged. Which slots are stepped and how many steps they have should come from the parameter table, not be repeated here. I still need to check that every place that read the old fixed travel or looped to 9 now uses sliders() or travelOf.

Outside this header, the layout code needs name entries for the eight new sliders, a short slider bar image, and a row picture drawn as-is. The VST 3 view passes WithCarrierRow both when it constructs the window and when it reports its size. The view's refresh walks the whole mirror but only reads slots the engine names, which skips 9 and 10. The VST 2 binding keeps the default Effect variant. Any other binding that builds the mirror or calls sizeFor probably needs a look too.

Tests should pin down that at factors 1, 2 and 3 the Effect window stays 380·s by 144·s, draws 9 sliders, and produces the same pixel hash as before outside the readout text. The row window should be 220·s tall in its canvas, its backend bounds and editorSizeAt, and should draw 17 sliders. A recording owner should confirm that dragging a carrier slider sends begin, value and end calls for its slot, with stepped slots arriving on their steps.